When a host command is rejected, log lines and error toasts in the desktop app should show the host's own rejection text. Today that handling is duplicated. The tray menu's autostart and dock-visibility actions and the hotkey registration each carry their own private helper for it. The helpers already differ: the hotkey one falls back to an empty string where the tray one says "unknown error". The wanted outcome is one consistent failure description everywhere, so every log and toast reads the same way.

In this file, `rejectionText` rethrows the exception. It returns `HostRejection::text` for a rejected command and otherwise falls back to `failureDetail`. The shared `failureDetail` in the service errors header is only an inline wrapper over `errorText(error, "unknown error")`, so it knows nothing about host rejections. Hotkey registration has a third variant, `failureText`. It also catches `std::exception` and returns `what()`, and gives an empty string for anything else. The drift between these copies is the problem. The fix is to teach `failureDetail` about `HostRejection` once and delete the local helpers.

That means `failureDetail` becomes out-of-line in the service errors source, which now includes the bridge header that defines `HostRejection`. I'll guard against a null pointer before rethrowing. A rejection returns its text. Anything else falls through to `errorText` with "unknown error". The three catch sites in this file (`readLaunchAtLogin`, `changeLaunchAtLogin`, `changeDockHidden`) then call `failureDetail` directly, and the hotkey code uses it too. For the hotkey toast, an unrecognised failure now reads "unknown error" instead of empty text. That change is intended, but the toast wording is probably worth a look.

Tests should pin down three cases. A `HostRejection` yields exactly its text. A null `exception_ptr` yields "unknown error". Other errors yield whatever `errorText` gives for them. What `errorText` produces for each kind of error still needs a check against how the old hotkey helper handled `std::exception`.